Saving a file has two gaps. If the code that writes the contents throws part-way, for example running out of memory, the save leaves an open descriptor and a stray temporary file beside the target. The old file does stay untouched. And when the target's folder refuses new files but the file itself is writable, such as a shared folder someone else owns, saving fails outright, even though the user could edit that file. Saves should clean up after any failure. In that folder case they should succeed by writing the existing file, ending with exactly the new contents.

Today writeFileReplacing resolves the name and creates a temporary file next to the target with O_EXCL, retrying on EEXIST. It copies the old file's permission bits onto it with fchmod, runs the writer through a ByteSink, then fsyncs, closes and renames over the target. Cleanup happens in one place: after the rename step, if anything failed, it unlinks the temporary. Close and unlink only happen when control reaches those lines. If the writer throws, neither does: the descriptor leaks and a file with the temporary suffix stays in the user's folder. Any other open error returns false at once, so a folder that refuses creation ends the save even when the target is writable.

For the first problem I want the temporary file's lifetime tied to scope rather than to reaching the end of the function. A small RAII holder owns the path and descriptor. Its destructor closes the descriptor if it is still open and unlinks the path unless the holder has been told to keep it. Keeping happens only after a successful rename. Its close() hands back the result of ::close and marks the descriptor as gone, so the destructor does not close it twice. With that in place, every early return cleans up, including the one from a catch around the writer. Catching everything there and returning false is better than letting the exception escape. The old file is intact and the caller already treats false as a failed save. I will pull the ByteSink-run-and-flush into a helper so both paths share it.

For the refusing folder there is no way to keep the atomic replace, so the fallback is writing in place. I only take it when the temporary open fails with EACCES or EPERM, the target exists and is a regular file, and access(W_OK) on it passes. Any other errno, such as a full disk, still fails as before. To know whether the target is a regular file at that point, the stat of the old file has to move before the temporary loop; the fchmod later reuses it.

In place, I open with O_WRONLY and no O_TRUNC. If the writer fails before writing anything, the old contents are still there. After writing, I take the current offset with lseek and ftruncate to it, so a longer old file loses its tail. Then I fsync and close, and I report the close failure too. Truncation only runs if the write succeeded. A failed write leaves the file partly overwritten, which is the accepted cost here and worth saying in a comment. Writing through the existing inode keeps its permissions, owner and hard links as they were.

The writer runs on both paths, but each attempt starts before the writer is called. The fallback is taken only when the temporary cannot be created, so content is never written twice. The permission copy still applies only when replacing a regular file. The creation mode stays 0666, which is subject to the umask for new targets.

Tests should pin down several things. Saving over files with modes 0600, 0640, 0604 and 0664, both text and XML, keeps those bits. A writer that puts some bytes then throws std::bad_alloc returns false, leaves the old contents, and leaves nothing but the original file in the folder. A folder with mode 0555 holding a 0666 file far longer than the new data saves successfully, ends with exactly the new content, and still refuses a brand-new file there. That last test should fork and drop to an unprivileged user when running as root, because root ignores the folder mode. It should also skip if a probe file can be created anyway.